In the photo results view, a Live Photo from a current backup looks the same as any other still. Nothing in the grid tile or the row text shows that a movie goes with it. The tooltip repeats only the cell text, so the capture date and the original file name, which the camera-roll reading now supplies, stay hidden. Users should be able to pick out Live Photos at a glance, both in the thumbnail grid and in the name column. Hovering over a camera-roll photo should also show when it was taken and what it was originally called.

The rows model handles MzPhotoAndVideoNode in cellText by returning fileNodeName for column 1 and fileNodeSize for the other column. In data(), DisplayRole and ToolTipRole share one case, so the tooltip is always the cell text word for word. The decoration path asks thumbnails_ for an icon by filePath when the record is not a movie. If there is no usable icon, it falls back to one of two static tiles, a film icon or a generic picture icon, chosen by bmov alone. None of this looks at bLivePhoto, captureDate or originalFileName. The camera-roll extraction fills those fields, and the preview pane and the command-line printer are being taught to show them, so the grid and table are the places where the information gets lost.

For the name column, I append " · " and a translated "Live Photo" to the file name when bLivePhoto is set. The size column stays as it is. The grid's name line is probably too short for that suffix to be seen, so the tile needs its own marker. I draw a small "LIVE" badge in the top-left corner of the thumbnail: a translucent white rounded rectangle with dark bold text in a 10-pixel font. A separate icon column or an overlay delegate would mean touching the view. Painting onto a pixmap keeps the change inside the model's DecorationRole, where the icon is already chosen.

The badge helper takes the first of icon.availableSizes() and falls back to ThumbnailCache::kSize square when that list is empty. It paints on a copy and returns a new QIcon. Cached thumbnails get badged on every data() call, which costs a little. Caching badged icons would have to be keyed by path next to the thumbnail cache, and I'd rather not grow that cache for now. The fallback picture tile is static, so its badged form can be built once as a static too. Movies keep the film tile. A record with bmov set returns film before the live check runs, so a stray flag on a movie cannot badge it.

For tooltips, I split ToolTipRole from DisplayRole and route it through a new toolTipText method. It starts from cellText and, for a non-null photo record, appends a "Taken:" line when captureDate is not empty and an "Original name:" line when originalFileName is not empty. Older backups leave these fields empty, so their tooltips stay exactly as they are now. Using std::get_if lets the same method serve every record type, and other types pass through unchanged. The new method has to be declared in the model's header, and QPainter and QPixmap need including.

There are a few edge cases. The null shared_ptr guard has to stay, both in the decoration path (m && m->bLivePhoto) and in the tooltip. A thumbnail smaller than the 32×14 badge at (4,4) would be clipped. Tiles come from the cache at kSize, so that is probably fine, but it is worth checking. The "LIVE" text itself is not translated because it is a graphic label, while the column suffix is translated.

A test should check that a Live Photo record's DisplayRole in the name column ends with the Live Photo suffix and that its size column does not change. The tooltip should hold the date and original-name lines only when those fields are set. A non-live photo's tooltip should equal its display text. The decoration of a live record should differ from that of a plain one, and a live movie should still get the film icon.